The benchmark harness launches the app under test the same way in two places: the startup measurement and the tap measurement. Each one sets up the QProcess by hand. Each applies the environment, forwards stderr, drops stdout, starts the timer, records the start time in microseconds and waits up to ten seconds for the program to start. Because the same sequence is copied, the two launches can drift apart, so the two kinds of figures might no longer be taken from a comparable start. I want one shared launch path that behaves exactly as both do today.

Right now `measure` and `measureTap` each build a QProcess and repeat the same steps. They set the process environment, use ForwardedErrorChannel, and point standard output at the null device. Then they start the QElapsedTimer, take `nowMicros()` as the start time, call `process.start`, and give up with `std::nullopt` if `waitForStarted(10000)` fails. The only difference is the environment. `measureTap` first adds BENCH_PROBE_WIDGETS and the tuiotouch QT_QPA_GENERIC_PLUGINS entry, but that happens before the launch, so the launch steps are the same in both.

I'll move those steps into a small helper that takes the process, the timer, the program, the arguments and the environment. It returns the microsecond start time, or -1 if the program never started. Both the process and the timer stay owned by the caller. The polling loops go on to use `timer.elapsed()` and the process state, and a QProcess can't be copied anyway, so returning a struct or building the process inside the helper would only make things awkward. Using -1 as the "did not start" value works because `nowMicros()` should always be non-negative, so the callers can test `startedUs < 0`. I could have returned an optional instead. The plain qint64 keeps the callers' `startedUs` exactly as it is, so the later code that measures from it doesn't change.

The order of the steps matters and has to stay the same: the timer starts, then the clock is read, and both happen before `process.start`. Otherwise the startup times would shift. The ten-second wait also stays. Nothing else should need changing, though it's worth checking that the name `start` doesn't clash with anything else in the file. To test this, I'd run both benchmarks once before and once after and make sure they still produce samples. I'd also point them at a program that doesn't exist and check that both return nullopt.